Models are always drawn with flat, per-face lighting, so curved surfaces look faceted, and nothing lets me change that. I want a smooth shading mode that lights faces with their vertices' averaged normals. It should be a View menu toggle that is remembered between sessions, and a `--smooth-shading on|off` screenshot option. Both default to off.

This file reads and writes the window layout through QSettings. It stores each display toggle under its own "display/..." key, falling back to the matching DisplayOptions default on read. The shading choice is gaining a field in DisplayOptions, defaulting to false, and a checkable menu action. RestoreLayout and SaveLayout also move it to and from the layout. So the value has to persist here, or it resets every launch. I'm adding a "display/smoothShading" key next to the vertex colour one, read with the struct default as fallback so older settings files simply come up off. I'm also writing it before sync, keeping the same pattern rather than inventing a different storage scheme.

SaveLayout builds the display struct positionally, so the new member must sit after vertexColours in DisplayOptions to keep that initializer lined up. Rendering goes through DisplaySettings::drawSmoothNormals, set by both ApplyCheckBoxes and SetFlags. Tests should pin down the screenshot option's default, on and off parsing, and that smooth shading changes the image. A settings round-trip test would be worth adding too.